When `xlhost eval` evaluates a formula that calls an add-in function, and no add-in is registered or one failed to load, the answer is simply #NAME?. It looks like the formula is wrong. The only hint is a general warning at start-up, which says nothing about which formula or function is affected. Users should be told, for each formula, which function no loaded add-in provides, and be pointed to `xlhost register`. The exit status should then be non-zero, so that scripts see the problem came from the set-up and not from the formula.

Today StartHost builds the application, prints a warning when nothing sits under kAddinsKey, calls LoadCOMAddIns, and echoes each load message with rc set to 1. Eval then evaluates every formula with app->Evaluate and prints ValueText of the result. The link between "the set-up is incomplete" and "this formula came back as #NAME?" is lost. The warning appears once, before any output, and the #NAME? in the results reads like an error in the formula itself.

The fix has to decide, for each formula, whether its #NAME? is caused by the set-up. StartHost already knows whether the add-ins are missing: either no subkeys exist, or LoadMessages is non-empty. I'll have it report that through an optional out-parameter, `bool* addInsMissing = nullptr`. Other callers stay untouched, and Eval asks for it. I only look for missing functions in that state. With a complete set-up, an unknown function name is the user's typo, and Excel's own #NAME? is the honest answer, so I don't second-guess it.

To find which names a formula calls, I'll write a small scanner, FunctionNames. It does not need a full formula parser. It treats a run of letters, digits, '_', '.' or bytes at 0x80 and above as a name. The name counts as a call when the next non-space character is '('. It skips double-quoted texts and single-quoted sheet names by jumping to the matching quote, and to the end if there is none. That keeps `"FOO("` inside a string from being taken as a call. Accepting high bytes lets non-ASCII names through whole, and accepting '.' covers dotted names. A doubled quote inside a text, as in `""`, splits into two adjacent texts, and skipping them one after the other gives the same result, so no special case is needed. Cell references like A1 are never followed by '(', so they drop out naturally.

MissingFunction then asks app.AddIns()->FindFunction for each name and returns the first one that is not found. FindFunction needs an object ref and a shared_ptr to a MemberInfo as out-arguments, so I'll add `<memory>`, and `<cctype>` for isalnum. One point still needs a check: built-in worksheet functions such as SUM are probably not served through AddIns(). If so, they will also be reported when add-ins are missing. I need to confirm whether FindFunction also covers built-ins. If it does not, the message's wording ("no loaded add-in has the function") is at least literally true. This only happens in the broken set-up anyway.

In Eval, the check goes inside the existing try block, before Evaluate. When it finds a missing name, I print "xlhost: no loaded add-in has the function NAME of FORMULA; run "xlhost register" to register the add-ins." on stderr and set rc to 1. Evaluation still runs and its value is still printed, so stdout keeps one answer per formula, as scripts expect. The empty-formula branch is not touched.

Tests should cover four cases. First, with no add-in registered, a formula calling an add-in function prints the new message naming that function and exits with 1, while the #NAME? answer still appears on stdout. Second, with a complete set-up, an unknown function gives no such message. Third, a function name inside a quoted text or a quoted sheet name is not reported. Fourth, a space between the name and '(' is still recognised.